The extension module keeps its record classes, such as ClustersResult, Cluster and BoundingBox, in file-level global pointers. Each import overwrites them. If the module is initialised more than once in a process, for example from subinterpreters or after a re-import, objects get built from whichever class was registered last, even when they belong to a different module instance. Each module instance should own its own classes and build its records from them, so that separate instances stay apart. The Python-visible class names must stay "quorvane.ClustersResult", "quorvane.Cluster" and "quorvane.BoundingBox".

Right now this file keeps three globals: clusters_result_type, cluster_type and bounding_box_type. register_cluster_records fills them from create_record_type. new_cluster and clusters_to_python read them to build a BoundingBox inside a Cluster, and then a ClustersResult holding a tuple of clusters, the total count and the truncated flag. Because these pointers are process-wide, a second module initialisation replaces them. The first instance then quietly hands out objects of the second instance's classes. The alignment records and the Comparison class have the same pattern, so I am moving all of them to a per-module state together.

The plan is that registration takes the module plus a ModuleState& and stores each new class in a named field: clusters_result, cluster and bounding_box. The builders take a const ModuleState& and read the class from it. new_cluster and clusters_to_python get the state threaded through, and callers such as aligned_clusters pass args.state(). I could have kept the globals and only guarded re-initialisation, but that still leaves one set of classes per process, which is the problem itself. create_record_type now builds the type with PyType_FromModuleAndSpec, so each class is bound to its module. That probably lets methods reach the state through the defining class later. It also adds the class with PyModule_AddType, which derives the attribute name from the part of tp_name after the last dot.

That last point is why the names change shape. The helper used to heap-allocate "quorvane." + name on every call and never freed it, so every initialisation leaked a string. It now takes a qualified name that callers pass as a string literal, which lives for the whole process, as the interpreter expects. So this file passes "quorvane.ClustersResult" and the other two fully written out, and the module attributes stay ClustersResult, Cluster and BoundingBox. A typo in a literal would change both the repr-visible name and the attribute name, so the spelling matters.

The registration order and the early return on nullptr stay the same. If Cluster registration fails, the state is left partly filled, so module teardown, probably in the state's clear and free code, needs to tolerate null fields. That teardown must also release the references create_record_type returns. Tests should check three things. Importing still exposes the three classes under those qualified names. A clustering result's classes are identical to the module attributes. And when a second module instance exists, each instance's results use that instance's classes.